When an upload's status line names a file, the phone file name goes in as raw text. A name that holds control characters, such as a newline or an escape, can break the status line or make it read as something it isn't. The upload messages for sending, for a failed write and for deleting or keeping a partial file should show such names in a visible, readable form, the same way downloads now do.

Right now `removePartialUpload` and `writeSlice` join `item.FileName` straight into the `setStatus(1, …)` strings. That covers the "Sending …" progress line, the write-error line, and the partially-deleted or partially-kept notice. Nothing is done to the name first, so any control characters in it reach the status panel as they are. The download side (`ReadFile`) is getting `shownName(name)` in every status message it builds, and the window code uses `withVisibleControls` for names it shows. That leaves the upload messages as the odd ones out.

The fix is to wrap `item.FileName` in `shownName(...)` at those three places, the same way `ReadFile` does. I don't want to clean the name at the source, because `item.FileName` is probably still the name sent to the phone and must stay exact. Only the text that is shown should change. I'll re-wrap the longer concatenations so they stay within the line width. The punctuation stays the same: "." or "!" after the partial notice, "..." after Sending, and "!" after the write error. Other spots in this file that build status text from a name probably need the same treatment and are worth a look. A test should upload an item whose name holds a newline or another control character, then check that the status text shows it visibly and holds no raw control character, while a plain name comes out unchanged.